Thai and other text with combining marks draws badly in our GDI layer. The renderer gives each mark its own advance and draws it beside the letter it belongs to, not over it. Fallback Thai faces, whose marks stack high, can also reach above the cell. Marks should sit on their base character and take no width of their own. Fallback glyphs should stay inside the line, so that Thai labels and list cells read correctly.

The wrapper in this file already knows which code points are combining marks. Its private IsMark in the anonymous namespace covers combining diacriticals, the Thai above and below vowels and tone marks, ZWNJ/ZWJ, variation selectors and the symbol combiners, and it uses that only so a break at the edge never separates a mark from its character. The glyph renderer in another file has no such notion, so it gives each mark the glyph's own advance and draws it after the base. I could write a second list there, but two copies would drift apart. Instead I am moving the predicate out of the anonymous namespace as pal::gdi::IsCombiningMark, declared in gdi_internal.h. The wrapper and SizedFace::Find then share it. The parameter becomes uint32_t so it can take a full code point, which matters to the renderer. The wrapper keeps its current behaviour and just calls the new name, with the comment moved to the call site.

On the renderer side, Find wraps a new FindGlyph. A mark gets a cached copy with advance zero and a mark flag, and DrawLine places it flush with the right of the previous non-mark glyph's ink, as long as that base has coverage. Fallback faces get a smaller em size whenever their win ascent would overflow the cell. Tests should check that a mark never starts a wrapped line, that marks add no advance, and that a leading mark with no base still draws at the pen.